When the Vaskel agent cannot start listening, for example because its socket path is too long, it exits with status 1. Its log records only the error's type, so whoever started it cannot tell which path failed or why. The failure's text should reach them.

In AgentCompositionRoot::run, a std::exception from listener activation is recorded as the critical event "agent.listener_activation_failed". The event's metadata carries only the qualified type name. The code then flushes and calls std::_Exit(EXIT_FAILURE). error.what() is dropped, and that text is what names the path and the reason. I want the log to keep carrying the type only. The text goes to standard error, prefixed "Vaskel: " and ended with a newline, just before the exit. I build the whole message as a single std::string and send it with one ::write to STDERR_FILENO instead of going through stdio. A single raw write is simple this close to _Exit, and the return value can be ignored. Ostrel should get the same treatment around server.activate(), catching IpcListenerError, printing, and rethrowing.

A test should start the built agent with a runtime directory of 100 'r' characters so that the socket path is too long. It should capture standard error together with standard output, which needs a new capturedWithErrors option in ChildProcess. It should then expect "exit 1" and a line that contains "Vaskel: socket path too long (" and the offending path under the runtime's "orvella" directory.